The game should build and run in a browser on WebGL 2 as well as on the desktop, but its headers include GLEW directly, and GLEW is missing there. Settings also needs one more edge-triggered key, G, that acts once per press.

The Settings header includes GL/glew.h for the GL types it uses. The same include sits in many other headers, and under Emscripten there is no GLEW to include. Rather than wrap each include in its own preprocessor check, I want every header to include one shared render/Gl.h. That header picks GLEW on the desktop and the WebGL headers in the browser, and it can also hold helpers such as gl::web and gl::setWireframe, since WebGL has no glPolygonMode. So this file swaps its include, and the other GL headers and Startup change the same way.

The new key goes into LatchedKey. Its comment says the order follows the order in which handleKeys reads the keys. I add G last, just before LatchedKeyCount, so the existing keys keep their indices and anything sized by LatchedKeyCount grows with it. handleKeys still needs to read G and act on it, and the key callback's tap handling probably needs a look too. A test should show that one press of G acts once and not every frame, and that the desktop build behaves as before.